After the speed signal dialog closes, the calibration dialog queues writes that give the unit back its stored B7 constant, CAN speedometer setting and a zero speed. While those writes are still running, the user can close the calibration dialog with the Close button or Escape. The unit is then left with the tried values. The dialog should stay open until the restore has finished or failed.

Today reject() only refuses to close while mCycle.IsRunning(). The restoring writes that OnSpeedFinished queues (PID_B7Const, PID_CANSpeedometer, PID_Speed) run outside that cycle, with the progress box hidden. OnWriteComplete even returns early for them because the dialog is not busy. So nothing stops Close or Escape from tearing the dialog down halfway through the restore. I want a separate flag, mRestoring, instead of starting a cycle. A cycle would bring up the progress box and the end-of-cycle handling, and those writes are meant to end silently. Reusing IsBusy() would change the early return in OnWriteComplete. So I set mRestoring and disable btnClose right after queuing the writes in OnSpeedFinished. reject() then checks the flag next to IsRunning(), which also covers Escape and the window close.

The flag must always be cleared, or the dialog can never be closed. OnWriteComplete clears it and re-enables the button before its IsBusy() return. Fail() clears it too, since the worker serves nothing more after an error. I still need to check that SetIdle() re-enables btnClose on that path. The declaration goes in the header next to mCycle, default false. A test should show that Escape and Close do nothing while the restore is running, and that both work again after it completes or after an exchange error.